When an applet's node in the site tree is refreshed, its binding state is looked up from the document twice: once to choose the bound/unbound picture and once again to build the tooltip. That is wasted work on every refresh. It also means the picture and tooltip could disagree if the two lookups ever returned different answers. The binding should be determined once per refresh, and the picture and tooltip should both follow from that single answer.

Right now ShowBinding calls AppletImage and AppletHint, and each of them calls document.BindingOf(address) on its own. AppletHint also fetches document.applet(address).applet to read the Server and Sender names. BindingOf may well do a real search each time (probably comparing the applet's server and camera against what the site knows), so running it twice per node on every refresh is wasteful. Two separate lookups also leave room for the image and the hint to describe different states.

I'll have ShowBinding call BindingOf once and pick the image inline, since AppletImage is a one-line ternary that nothing else probably uses; I still need to check that. AppletHint becomes BindingHint, which takes the Binding and the TNodeApplet directly. That keeps it pure and independent of the document, which makes it easy to test. The switch and its messages stay as they are, and the function still falls back to an empty QString. The existing check that only calls setToolTip when the text has actually changed stays too. Any other callers of AppletImage or AppletHint need a search and must move to the new shape. A test should confirm that a bound applet gets kBoundAppletImage together with the "Привязан к камере…" hint, and that each unbound state gets the unbound image with its own matching text.